The new-vehicle photo sync gives up for the rest of a run once a fixed number of photo requests have failed, and it always walks the list in the same order. If the portal lacks some photos for good and they come early in the list, they use up that failure budget on every run. The photos listed after them are then never requested, and those vehicles never show their pictures. Every missing photo should get its turn across runs, while each run keeps the same cap on failed requests. The used-vehicle sync has the same problem and should get the same fix.

Right now FetchListPhotos calls FetchPhotos once per record, in list order. For each photo line, FetchPhotos skips the entry if m_bOutOfReach is set, if the line is the closing neufz tag, or if m_nFailedPhotoRequests has reached kMaxFailedPhotoRequests. It also skips unsafe names, names the refusals store says to wait on for this stamp, and files that HasWholePhoto reports as complete. Everything else it requests. The order never changes between runs, so a fixed group of permanently failing photos near the front reaches the bound every time. Nothing after them ever gets asked for.

My plan is to split the work into two steps. The first collects every missing photo across the whole list. The second fetches from that collection. Between them, the shared RotateMissingPhotos helper shifts the starting point. AddMissingPhotos keeps the per-line filters (neufz tag, safe name, refusal wait, whole photo) and records path, name and stamp in a MissingPhoto. It does not check the run's state, so it can be const. FetchPhotos then loops over the collection and applies the run-level checks: out of reach, failure bound. It also checks HasWholePhoto a second time, because two records can name the same photo and an earlier fetch in the same run may already have stored it. Rotating per record would not help, because the bound is per run. The list has to be whole before the starting point can move fairly. The rotation itself belongs with CPhotoRefusals, so both syncs share one round counter.

Edge cases. When the count of missing photos is at or below kMaxFailedPhotoRequests, the rotation is skipped and the order stays as it is. The neufz-tag slot still has to be skipped before WithoutTrailingCr sees it. Refusal notes must use the stamp recorded at collection time, since the current record is no longer in scope. m_refusals.Save still runs after fetching. In the used-vehicle sync, FetchPhotos changes shape in the same way, and the unchanged records' photos are pooled before rotating. I still need to check the header declarations and that the vector include is there.

A test should give more missing photos than the bound, with the first ones always failing. It should then check that consecutive runs request different later photos and that every photo is eventually requested. A second test should give a photo named by two records and check that it is fetched once. A third should check that with few missing photos the order stays the same.